A shortcut test presses a key bound to a command and checks that the command ran. The commands it covers now open a modal assistant dialog, so the key press blocks and the test hangs. The test should finish on its own and still verify the command ran.

The test puts focus on shell.main.HauptEdit and records CommandTable::ran emissions in a list. It sends the first key of the shortcut with QTest::keyClick, compares the list against the expected command, and closes the window. Both commands it runs now show a modal assistant. A modal dialog runs its own event loop, so keyClick never returns until someone dismisses the dialog, and in a headless test no one will.

I don't want to change the commands or add a test-only flag to skip the dialog. Instead I start a QTimer before the key click, firing every 10 ms. On each tick it asks QApplication::activeModalWidget() for the current modal widget and, if it is a QDialog, calls reject(). The timer keeps running while the nested loop spins, so it reaches the dialog. The qobject_cast means ticks before any dialog exists, or with a non-dialog modal widget, do nothing. Rejecting should still count as the command having run, but I need to check that ran is emitted before or regardless of the dialog's result. Otherwise the QCOMPARE fails even with the hang gone. I also need the QDialog include.